Loading a snapshot keeps two full copies of the decompressed JSON alive at the same moment. The decoded byte buffer is copied into a string before parsing. For large snapshots this doubles peak memory for no benefit. Snapshot reading should hold only one decoded copy.

Today `KSnapshot::extractJson` reads the file and has `lzfse::decode` fill a local `std::vector<std::uint8_t>`. It then copies that vector into the caller's `std::string` with `json.assign`. `ReadSnapshot` passes the string to `readJson`, which only takes a `std::string_view`. So the string copy buys nothing. I'll change `extractJson` to decode straight into a caller-supplied byte vector. `ReadSnapshot` can then build a `string_view` over `json.data()` and `json.size()` with a `reinterpret_cast` to `const char*`. The vector lives in `ReadSnapshot` for the whole `readJson` call, so the view stays valid. I'll note that in a comment, because the tree must not keep views into that text afterwards. That is worth checking in `readJson`.

The header declaration has to change too. The CLI snapshot extract command calls `extractJson` as well. It writes the text to stdout or a file, so it can simply build a string from the vector. An empty decode result gives an empty view, which should behave the same as an empty string. A test should load a snapshot through `ReadSnapshot` and also run the CLI extract. It should check that both give the same tree and the same JSON output as before.